The startup benchmark builds a simulated machine with a realistic catalog cache in a throwaway temporary folder. It discards that folder when it finishes, so nobody can start the application on the same setup by hand. That makes it hard to look at or debug slow startups. I want a way to keep the simulated machine in a folder I choose and leave it in place after the benchmark ends.

Right now main() always creates a QTemporaryDir and takes its path as `base`. It builds home, support, config and cache under it, plus a runtime folder with owner-only permissions. When the run ends the QTemporaryDir goes out of scope and removes everything. Arguments are parsed by hand: `--app PATH` is found with indexOf, read, and then removed from the list, so that the first remaining argument can be read as the run count. I want a new option, `--keep DIR`, to follow the same pattern. It will only match when a value follows it. It has to be taken out of the list before the run count is read, or the count would be read from the wrong argument.

The simplest way is to keep creating the temporary directory and only change what `base` points to. When `--keep` is given, `base` becomes the absolute form of DIR, which matters because the paths are passed to the app. The unused temporary folder still gets cleaned up, and nothing else has to change. mkpath already copes with a folder that exists or doesn't, but I should check how the runtime-folder helper and the cache setup behave when DIR holds something from an earlier run. The usage comment at the top needs to mention the option and explain what it is for.